In the Mac settings window, the selected tab's page sometimes shows a vertical scroll bar even when the window has been sized to fit the page exactly. Only the scroll bar's own width is missing, so the page looks cramped, and the bar serves no purpose. A scroll bar should appear only when the page really is taller than the screen allows. When the page fits, the window should show it whole with no scroll bar.

Right now `fitSelectedTab` finds the selected page through `selectedPage`, which looks inside the current `QScrollArea` and returns only its widget. It measures the page's height at the width of the tab contents, using `heightForWidth` if the page has it and `sizeHint` otherwise. It adds the frame overhead to get a height and fixes the window height at that value, capped by `tallestOnScreen`. The scroll area keeps its default policy. When the page fits exactly, the scroll area can keep a bar it showed earlier: without the bar the page fits, but with the bar taking width it does not. So the bar stays.

I know better than the scroll area whether scrolling is needed. The wanted height is `measuringHeight - pageArea.height() + pageHeight`. If that is more than `tallestOnScreen()`, the window gets capped and the page must scroll, so the policy should be `ScrollBarAsNeeded`. Otherwise I set `ScrollBarAlwaysOff`. To do this I need the scroll area and not only its page, so I swap `selectedPage` for `selectedScroller`, which returns the `QScrollArea` itself. The header declaration changes to match, with a forward declaration of `QScrollArea`. `eventFilter` now compares the watched object against `selectedScroller()->widget()`, after a null check. I compute `wanted` once and use it for both the policy and `setFixedHeight`.

A test should pin down two cases. If the page fits, the vertical scroll bar stays hidden, including after the page grows or a row is toggled. If the content exceeds the screen, the bar appears. Object names like `allowDuplicates` and `back` probably help such tests find their widgets. The screenshot test that only walked the three tabs goes away.